The word processor has no way to show formatting marks such as tabs, spaces and paragraph ends. Users want a toggle that shows them in the body, headers and footers alike. The marks must only affect the on-screen view and must never change what gets saved to file.

The document already has a display toggle, setBracketsShown, which changes state and then calls reformat(). Formatting marks fit the same pattern. Qt can already draw tabs, spaces and paragraph separators through the QTextOption flags ShowTabsAndSpaces and ShowLineAndParagraphSeparators on a document's default text option. So setMarksShown only needs to go through every QTextDocument in m_texts, set or clear those two flags, and leave the other option flags as they are. Then it reformats. It returns early if the state is unchanged. Doing this per text, not just on the body, covers the headers and footers as well. Keeping it in the text option, not in the content, keeps the saved file out of it.

The test should insert "a\tb" and take saveNative before turning the marks on. With marks on, it checks that Body, Header, FirstHeader and Footer each carry both flags. It checks that the saved bytes still match the earlier ones. It renders page 0 with marks on, turns them off, and checks that the body's flags are cleared and that the rendered page now differs from the one with marks.